A test that checks request building heap-allocates a QByteArray for the body pointer passed to buildRequest and never frees it. This leaks on every run and adds noise to leak checkers. The test should pass a body that is cleaned up automatically, with the same behaviour otherwise.

The test builds a URL with address(), checks that it ends with the simulator port followed by a doubled slash and the service path, and then calls m_client->buildRequest(built, std::nullopt, new QByteArray). That last argument is a raw pointer. Nothing in the test deletes it, so it leaks. Whether buildRequest takes ownership of the pointer I still need to confirm. Probably it only uses it as an out-parameter for the encoded body, since it is a plain pointer and not a smart one. If it did take ownership, passing a stack address would be wrong, so I check that before switching.

The fix is a local QByteArray body that lives for the rest of the test slot, with &body passed in. I prefer this over wrapping the allocation in a unique_ptr: it is simpler and matches out-parameter use. The assertions stay as they are. The request URL must still equal the built string, and the later post must still reach GetUserInfo exactly once. A leak sanitizer run of this test should report nothing from this line.